When the font file is broken, the start-up error is hard to act on. The renderer's messages, such as a wrong file format or a read error, never say which file they are about. A glyph table that is cut short loads nothing without complaint, and the failure then surfaces later as "font not found", which is misleading. I want every font set-up failure at window start-up to name the file that was looked for and give the real problem, in the same wording the windowless path already uses.

Today TextInit passes FindFontFile() straight into gFontRenderer.LoadFont and then calls SetActiveFont. The renderer's complaints, probably thrown as C strings like "LFontRenderer::LoadFont - wrong file format", carry no path. A table that is cut short makes LoadFont return having loaded nothing, so the error the user finally sees comes from SetActiveFont and names the wrong cause. TextInitWithoutWindow already builds "path: message" and has a fallback text for the cut table, so I want the two paths to agree.

I'll keep the chosen path in a local and wrap the load and select in a try. The catch takes the const char* problem and rethrows std::runtime_error(file + ": " + problem). To catch the quiet case, I check GetFontCount() == 0 after LoadFont. A zero count alone is not enough, though: if the file does not open at all, the missing-file notice has already reported it. So I only throw the cut-table text when the file opens, and I throw it as a const char* so it goes through the same catch. That text becomes a shared constant, and the windowless path uses it instead of its inline literal. The header comment for TextInit should state the thrown form.

A test should write three broken copies of the font: one with the wrong magic, one truncated at 3000 bytes, and one missing its last byte. It should expect exactly "Another.fnt: " followed by the renderer message or the cut-table text. Because TextInit now throws, the helper that changes the working directory has to restore it from a destructor, not with a call after TextInit.